When a program starts several timers with a 1 ms (or smaller) interval under the Qt backend, each one gets its own precise QTimer. The event loop then wakes once per timer every millisecond. With a few such timers, such as a clock label polling media position, the UI thread spends much of its time waking up. The 1 ms timers should tick together, once per millisecond, in the order they were started. Starting and stopping timers must keep working, including from inside a tick.

Today QtScheduler::startTimer creates a new QTimer for every timer. It is a PreciseTimer with interval max(1, intervalMs), and its timeout goes to fireTimer(id). stopTimer stops the timer and calls deleteLater on it, then erases the entry. So N timers at 1 ms mean N separate precise timers, and the loop wakes up N times per millisecond. Programs that poll at the fastest rate pay for this directly.

My plan is to keep a single lazily created shared 1 ms "beat" QTimer, plus a vector of the ids riding on it, kept in start order. Any startTimer with intervalMs <= 1 adds its id to the vector and leaves TimerEntry::timer as nullptr. That null pointer is what marks an entry as being on the beat. I keep the other intervals on their own QTimers, because merging arbitrary periods would need a real timer wheel, and the costly case is only the 1 ms one. On the beat, fireBeat copies the id list first and then calls fireTimer for each id. That way a tick that stops or starts timers does not invalidate the iteration. I still need to check that fireTimer returns early for an id that is no longer in timers_, since a tick can stop a later timer in the same beat. In stopTimer I branch on the null pointer: a beat timer is removed from the vector, and the beat stops when the vector is empty. The destructor must also delete beat_. The header needs the new members and <vector>.

A test should check three things: several 1 ms timers fire in start order on each beat; a timer stopped by an earlier tick in the same beat is not called; and the beat restarts when a 1 ms timer is started after all of them were stopped.